Stored operation values are read back from a data file that may be damaged or crafted. Today the reader builds any type found in the stored data stream. A polygon that announces a huge count asks for a large allocation first, and a bitmap ends a process that has no GUI application. Both can stop the process that restores operations. Such a value should read as invalid, with a warning naming it, while the rest of the operation loads. Separately, characters and null dates or times do not round-trip through storage today, and they should.

Today `valueFromText` looks up the stored type name. For any named type other than list, string list, invalid or user type, it tries to convert the stored text to that type. If that fails, it Base64-decodes the text and streams a whole `QVariant` out of it, catching `std::bad_alloc` so that a damaged list count reads as invalid. That catch only covers a failed allocation. A polygon reserves room for whatever count it reads first, and a bitmap ends the process when there is no GUI application. Nothing stops the stream from building either one, because the type inside the stream decides what is built, not the name in the XML.

Catching more exceptions cannot help: the bitmap does not throw at all. So I want to decide which types are built before anything is built. Stored values are plain data: numbers, characters, strings, byte and bit arrays, dates and times, URLs, geometry types, and lists and maps of those. I'll move that whitelist into a shared header, with `isPlainVariantType` for named types and `readPlainVariant` for the stream. `readPlainVariant` reads the type id itself, refuses anything off the list, and recurses into lists, maps and hashes with a depth bound (`MaxValueDepth` of 32). The bound only limits recursion, since real values nest a level or two. `valueFromText` gets the value's name so it can warn which value reads as invalid. A named non-container type outside the whitelist is refused before any conversion. Otherwise it falls back to the stream, and a bad stream status also reads as invalid. The remaining operation still loads.

The writer has a related hole. `valueText` stores `toString()` whenever a value other than a list, string list or user type converts to a string. For a `QChar`, or a null date, time or date time, that text does not convert back, so the reader treats it as Base64 and gets garbage. I'll check that the string converts back to the value's `userType()`, and use data-stream text otherwise. The stream's Base64 does not convert to those types either, so the reader falls through to the stream path as intended.

Edge cases the tests should pin down:
- a polygon with a huge count, both with its type name and with an empty type;
- a bitmap alone and inside a list;
- a `QPolygonF`, which the stream stores as an application type, both under its own name and under "UserType".

Each must produce exactly the warning text and an invalid value, and a following int must still read as 7. The Qt 4 type numbering in the hand-written bytes matches the stored stream version, and I'll note that beside them.

The round-trip data needs every whitelisted type: uint, 64-bit ints, double, float, the small integer types, char, `QChar`, byte and bit arrays, null and non-null dates, times and date times, URL, the rect, size, line and point families, string lists, hashes, and a nested list holding a map with a null date time. The round-trip check must compare `userType()` rather than `type()`, because `type()` collapses every application type into UserType.

The existing memory-limit test now also produces the new warning for its two damaged values, "l" and "v", so it has to expect both. The callers of `valueFromText` need the extra name argument. I should also look at whether anything else reads stored values through a plain `QVariant` stream operator.